In the detail window, the "ﾋｽﾄｸﾞﾗﾑ" (histogram) button does nothing when clicked. It should count the colours of the picture named by the folder and file-name fields and bring up the histogram window for that picture. If the user has just typed a different name into the name field, the button should use that name. JPEG and BMP files should work. For any other file, the user should hear the usual beep and get a "Can Not Disp" message rather than a blank or stale histogram. Without this, the histogram feature cannot be reached from the detail window.

Right now BitBtn2 in the TForm3 constructor is wired to an empty lambda, so clicking it has no effect. The other buttons around it already route to member handlers. BitBtn1 calls BitBtn1Click, and the file buttons use DetailPath, ShowFolderInMainWindow and Dialogs(). So the missing piece is a handler, BitBtn2Click, declared in the header next to the other click handlers, plus the constructor capturing this to call it. It needs DetailFormatOf, ReadJpegFile, ReadBmpFile and a histogram counter, which probably come from the DHist and Histogram headers I'll include.

The handler first refreshes DetailFolder and DetailFileName from Edit2 and Memo1 instead of trusting the stored values. That way an edited name is honoured. When Form4 exists, it also copies the folder and name into Form4's Edit3 and Edit1. It then dispatches on DetailFormatOf for the combined path and loads DetailBitmap from the JPEG or BMP reader. Any other format beeps with BeepKind::Default, shows "Can Not Disp", and returns before touching Viewer.Histogram. That keeps an old histogram from being shown for a file we couldn't read. After CountHistogram fills Viewer.Histogram, I bump Viewer.DetailRequestSerial and send it through SendRequest into Form4->Edit2, then show Form4. Using the same serial/request mechanism as elsewhere, rather than calling into Form4 directly, probably keeps the histogram window refreshing the same way other requests do. That needs a look in Form4's code. If Form4 is null, the histogram is still counted but nothing is shown.

One edge I haven't handled is a recognised format whose read fails. Whatever the reader returns gets counted, and I still need to check what an empty bitmap gives. Tests should pin down several things. The typed name is used over the stale one. An unsupported extension beeps, messages, and leaves Viewer.Histogram unchanged. A JPEG or BMP produces the expected counts. Each click on a JPEG or BMP increments the serial sent to Form4->Edit2.